A page that leaves a local space, table or layer open ends with an unbalanced content stream: its "q" has no "Q" and its "BDC" has no "EMC". A table that runs onto the next page never gets its saved colours and line width back, and its next row starts at the page's left edge. A table begun inside a cell silently takes over the outer table. Several smaller faults need fixing too: a reference name defined twice, an object that paints itself, two fonts that share a resource name, and a failed write that still lets the torn file replace the output. Each of these should produce a valid document or a clear error.

Today each content buffer keeps an OpenLocalSaves record with three counters: Spaces, Tables and Layers. The end members decrement their own counter and write "Q" or "EMC" only when it is non-zero. That stops stray ends, but EndPage closes nothing, so whatever is still open leaks out of the page. The counters also can't be used to close things at the end, because they lose the order. A layer opened inside a space has to end with "EMC" then "Q", and the reverse order nests wrongly. To close correctly I need the sequence, not the totals.

I'll replace the counters with one string per buffer, one MarkKind character for each open "q" or "BDC", innermost last. OpenMark appends the character. CloseMark removes the innermost character of the requested kind and says whether it found one, which keeps the rule that an end member writes nothing without its own begin in the buffer being written. CloseOpenMarks walks the string backwards, appending "Q" or "EMC" for each mark, then clears it. EndPage calls CloseOpenMarks before PlayAutoObjects, so objects painted at the page end are not nested inside the user's leftover state. BeginPage clears the page's marks where it used to reset the counters. I assume the object and tiling ends should do the same for their buffers; I still need to check those paths.

Tables need more than the content marks, because BeginTable also calls PushGraphicState. Today EndTable returns early when no table "q" is counted in the current buffer. A table carried onto a new page therefore never pops its state, and the stack grows. I'll keep a TableStates vector that records the stack size below each table's saved entry. EndTable then works in this order. It ends an open cell with EndSpace. It writes "Q" only if CloseMark finds a table mark, which it won't after a page break, since the old page already closed it. It resets InRow, InColumn and CellOpen. Finally it trims the stack to below + 1 and pops, so states pushed inside the table and never popped are dropped. The old GraphicStateDepth goes away.

Rows and columns have only one level, so BeginTable while CellOpen now raises error 55, before anything is written. For a table carried over, BeginPage sets CurrentX to TableX times UnitFactor. PopGraphicState writes the line width only when it differs from the current one.

The remaining items are declared in this header. LayerNumbers maps each upper-cased layer name to its number, so BeginLayer does one look-up instead of scanning every layer. ObjectRecord gains Plays, and PaintsObject follows those names, so PlayObject can refuse a call that would make an object paint itself. UnusedFontResource adds "_2", "_3" and so on when a resource name is taken. EndDoc writes one named destination per name, the last one defined. WriteFailure keeps the first failed write's errno, and EndDoc raises error 57 on it. ReplacedFileName is the file the symbolic links lead to, so the links themselves stay links.

Tests should check several things:
- A page left with a layer, then a space, open ends in "Q" then "EMC".
- A stray EndLayer or EndSpace writes nothing.
- EndTable on the page after a break writes no "Q" but restores the colours, and the continued rows start at TableX.
- BeginTable inside a cell raises 55 and leaves the content unchanged.
- Layer names still match regardless of letter case.
- DefineRef twice gives one key, pointing at the later place.
- PlayObject of an object that paints the one being recorded is ignored.
- A forced write failure makes EndDoc fail and leaves the existing file untouched.